The plot's run-time property editor can only be opened by calling a function and passing the form style in each time. How the editor behaves cannot be set on the plot itself. Callers cannot choose, as stored plot settings, whether the editor is modal or stays on top, whether the user may add and remove channels, or which directories the editor's property, data and annotation file buttons start in. These settings should be properties of the plot, saved and loaded with its other streamed properties, so an application can configure the editor once and open it with EditProperties.

Today the plot component's class info streams the other plot settings, including UserCanEditObjects, DefaultSaveImageDirectory and DefaultSaveImageFormat. Nothing about the editor is streamed. The form style has been a parameter of the editor-opening call (the test built the editor with EditPlotProperties(&plot, ipfsStayOnTop)), so the choice lives with the caller and is lost between sessions. The component header now holds the editor's settings in a small editor_ struct with accessors: the form style, the add/remove-channels flag, and the three directories. The class-info registration has to expose those accessors, or they will not be saved, loaded or shown to a designer.

I am registering them next to their related properties so the declaration stays readable. UserCanAddRemoveChannels goes after UserCanEditObjects and defaults to false, matching the struct's initialiser. The three directory strings go next to DefaultSaveImageDirectory. EditorFormStyle goes before CopyToClipBoardFormat as an enum named by PlotFormStyleNames(). I am not giving it an explicit default. The struct defaults to ipfsModal, and I need to check how Enum treats an omitted default before trusting that only non-modal values are written. The directory strings have no default, like the existing image directory.

Other parts have to change too. The master manager becomes a TObject that opens the editor itself, building it per opening for modal use or keeping it for stay-on-top. The tests set the style and the channel flag on the plot before opening. A streaming test should check that these values round-trip through the class info under exactly these names. It should also check that an untouched plot reports modal style and channel editing off.